The window link tests no longer build against the current codebase. The SIDS sender header now lives under the output side rather than input. TelemetryRecord fields are now lower-case (values, rx_time, obc_time) instead of Values, RxTime and ObcTime. The link state is a scoped enum, with values such as LinkState::kError, kClosed and kPeerClosing, instead of loose kLink* integer constants. The tests should compile again and keep checking the same behaviour: blocks arriving intact however the stream is cut, the error state after a refused connection, and the peer-closing state.

This test file drives a MainWindow against a local server. It compares the stored records with a reference session and watches link().state(). It still includes the SIDS sender from its old place under input. It reads record(n).Values. It compares the state against kLinkError, kLinkClosed and kLinkPeerClosing. The neighbouring link tests, the capture tests and the robustness tests are being moved to the scoped LinkState names and the snake_case record fields at the same time. So this file is one of several that need the same mechanical update, and it has to move with them or the test build breaks.

The fix is to follow the renames exactly: include the sender from output, read .values in Display and in the record-by-record comparison loop, and compare against LinkState::kError, LinkState::kClosed and LinkState::kPeerClosing. I could keep the old spellings through aliases or compatibility constants in the headers, but that would leave two names for each concept and hide the type change. A typed enum is the point of the refactor, so the tests should spell the new names. In the capture tests the rx_time and obc_time comparisons become EXPECT_TRUE on == and !=, which suggests those time types may not print through gtest. This file only compares values, a vector of doubles, so EXPECT_EQ and ASSERT_EQ still work there. With an enum class, EXPECT_EQ on state() should still compile as long as the enum supports ==. A failure message may print less readably, which is acceptable.

Other things to check: whether the new include spot for the sender, placed among the input headers, still fits the include order the project enforces. Any other reference in this file to the old constants, or to record fields outside the lines I am touching, would also need converting, so I'll search the file for kLink and for capitalised field names. The WaitFor lambda comparing against kPeerClosing needs the same update as the plain expectations.

The behaviour the tests pin down stays the same. Every record matches the reference wherever the stream is split. A refused connection leaves the link in the error state, and clearing the box moves it to closed while the lamp stays red and the label reads "Error". The peer closing reaches the peer-closing state with the last block kept and shown as "7". Passing these assertions after the rename is the check that the refactor changed names only.